Today the record list's delegate re-reads each item's dates from its shown text on every paint, through a reader function passed in. The report code keeps its own parser of a file name's dates, and the date types live in the controls layer. The wanted outcome is that each record is read from its file name once, when the list is filled. Showing, exporting and painting should all take that same record from the item, and the reading rules should sit in the archive layer, beside the other record-name code.

Right now `RecordDatesOf` lives in the report code and builds `controls::RecordDates` from `archive::RealRecordStamp` and `archive::RecordEdcDate`. A test keeps a copy of the same logic as `DatesOf`. `RecordListDelegate` holds a `RecordDatesReader` and calls it on each item's display text. This means the painted dates depend on the shown string, and the bare file name's bytes, which need not be UTF-8, pass through a QString. I am moving `RecordItemTexts` and its types into `archive`, along with `RecordDatesOf` and a new `RecordIdentity` that holds the raw file name and its dates. The identity is stored on each item under a user data role and declared as a Qt metatype. That lets the delegate become a plain `QStyledItemDelegate` subclass with no reader to inject.

The report header then changes its include and namespace and drops its `RecordDatesOf` declaration, and `FactsFromFileName` calls `archive::RecordDatesOf`. Callers that build the delegate or fill the list probably need a look so that they set the role. The test should confirm that painting uses the carried record and not the text: the items show "?", and the first 56-pixel item must match a direct `DrawRecordItem`.